A MERGE that finds no match and creates the node cannot report a failure today. When the database keeps a log and a committed-at-once change cannot be written to it, creating a node now fails. MERGE should refuse the query with that error rather than carry on as though the node exists.

Right now `MergeOperator::create()` returns a plain `NodeId`. When `find_match()` and the ON MATCH pass leave `node` empty, `next()` assigns `create()` straight into it and builds a one-row node chunk. Node creation on the writer is becoming `Result<NodeId>`, because a direct writer's log record may fail to be written. Once that happens, MERGE has nowhere to put the error. It would have to unwrap the result blindly or drop the failure.

I'll make `create()` return `Result<NodeId>` and change the header declaration to match. Inside it, the `create_node` result probably needs to be passed through rather than dereferenced, and that body still needs a look. In `next()`, a failed result goes back as `refused(created.error())` before any chunk is built. This mirrors what `CreateNodeOperator` does, so both write operators report the same way.

A test should make the log refuse the write, run a MERGE that has no match, and check that the query is refused with the writer's error and that no node is visible afterwards.